The tests for system staves, groups, parts, text blocks and raw text take the record tag they expect from the very class they are testing. If one of those classes carried the wrong tag, the test would store and look up records under the same wrong tag and still pass. The host's tags are fixed facts about the data format. The tests should state them independently, on the simulated host's side, so that a class using the wrong tag fails. Data sizes and behaviour under test stay as they are.

Right now the Groups tests check host traffic against the class's own constants. The loop over FX_LoadEData calls expects `call.args[0]` to equal `FCSystemStaff::kTag`. The companion-record test seeds and searches `score().records` with `FCSystemStaff::kCompanionTag`, and the group test looks up a saved record with `FCGroup::kTag`. Elsewhere the same pattern appears: `FCPart::kTag`, `FCTextBlock::kTag` and `FCRawText::kDefaultTag` are used to seed the simulated score. `RawTextBasics` even asserts that `unloaded.GetTag()` equals `FCRawText::kDefaultTag`, which compares the class with itself.

That is the weakness. Every one of these checks is circular. If someone changed `FCGroup::kTag` to a wrong value, `fresh.Save()` would write under the wrong tag. The lookup would use the same wrong tag, and the 36-byte zero record would still be found. The FX_LoadEData filters would also quietly select the wrong calls, so the size checks would still pass. The tests would keep passing while the code talked to a real host under a tag it doesn't understand.

The expected tag belongs with the simulated host, which already provides `simhost::RecordKey`. I'll give it named constants for each record kind these tests touch: system staff, its companion, group, part, text block and raw text. Then every test refers to those. The other obvious option is to write the numeric tags inline at each use. I don't want that. The same number would repeat across many tests in several files, a typo in one place would go unnoticed, and a bare number says nothing to the reader. One named definition per tag, kept in the host layer and separate from the classes, gives an independent source of truth and stays readable.

I'm only moving the tags. The size constants such as `FCPart::kDataSize` and `FCTextBlock::kDataSize` still come from the classes where they are used now. The Groups tests already check the sizes against plain numbers: 36 bytes for a group record and 10 for the companion. I'll leave those as they are. The class constants themselves can probably stay for the production code's own use. Whether anything outside the tests depends on them still needs a look before I consider removing them.

Other test files probably use the same class-tag pattern, so I'll search the whole test tree for `::kTag`, `::kCompanionTag` and `::kDefaultTag` and convert every test-side use consistently. Where a test checks a class's reported tag, as in `RawTextBasics`, it should now compare against the host constant. That turns it from a tautology into a real check. The loops that filter host calls by tag need care. In the companion test the filter `call.args[0] != ...` decides which calls get counted. If the host constant doesn't match what the class actually sends, `companionCalls` drops and the count assertion after the loops catches the mismatch, which is the behaviour I want.

After this, the tests should pin down a few things. A system staff loads under the host's system-staff tag. Its companion record is read and written under the host's companion tag, with 10 bytes each way, and it is deleted when the percentage returns to 100 or left absent when a save fails. A new group is saved as 36 zero bytes under the host's group tag. Part, text block and raw text records seeded under the host's tags are found by `LoadFirst`. An unloaded `FCRawText` reports the host's raw-text tag.